When a picture cannot be loaded or saved because its file fails to open (missing file, no permission, a path that is a directory), the call returns false and leaves no error message. Callers asking for the last error get nothing, or a stale message. The failure should report the system's reason for it.

In Picture::Load and Picture::Save, a StdioImageStream is constructed from the path, and when IsOpen() is false the function returns false at once. Decoder failures call SetLastError, but this early return does not, so info_.lastError keeps whatever it held before. In the auto-detect branch of Load it may even hold the message kept in keptError. The stream does not record why fopen failed, nor expose it. By the time Picture looks, errno may already have been overwritten, so I have the stream record the error number when the open fails and return it through OpenError(), which gives 0 when there was no failure.

There are three open sites: the typed path in Load, the untyped path in Load, and Save. Each calls SetLastError(std::strerror(file.OpenError())). The stream's constructor has to capture errno right after the failed fopen. A test should load a missing path and check that the last error is the strerror text for ENOENT. It should also save into a missing directory and check that a message is set.